The MIDI fuzzer covers file loading, packets, UMP, BLE and sampler presets, but not the sequencer engine. The engine's render-side playback is tricky: loops, count-ins, events past the loop end, tempo commands, seeks, cycles of many sizes, and a per-cycle cap on messages with a dropped count. A mistake there sends wrong or missing notes at render time, and the unit tests only try a few hand-picked cases. I want a `sequencer` fuzz target. It should check every cycle's output against a simple reference of what each pass should play, including the cap and the dropped total.

The fuzz driver picks a target by name through targetNamed. Each target turns raw bytes into calls and treats any exception as a failure. No fuzz target exercises the sequencer engine from SonoraEX/Sequencing/SequencerEngine.h, even though its render observer has real logic to get wrong. The engine keeps track of which events past the loop end sound from which pass, seeks can go to negative frames for a count-in, tempo commands move frames around, and a cycle may send only kSequencerMessagesPerCycle messages before it counts the rest as dropped. Today the unit tests cover looping with fixed cycle sizes and a fixed set of places, and a fixed walk through seeks, wraps and tempo changes.

The check needs a reference model that cannot share the engine's bugs. So I write the simplest one I can: every pass walks once over the whole list. First I turn each event into a place, meaning a frame within the pass plus the first pass it sounds in. A beat below the length keeps its frame, and a frame that rounds to exactly L becomes 0. A beat equal to the length sounds at 0 from pass 0. A beat further out takes fmod of the length for its frame, and its first pass is the rounded quotient, capped at 2^62. A NaN beat counts as 0. Without a loop, the frame is simply the frame. The model then walks a cycle in stretches that follow time order. The count-in comes first and only plays events at negative frames. After that comes each pass, with list order inside each stretch, and the first messages up to the cap are the ones kept. Output is recorded at offsets from the cycle start. I compare the engine's full output per cycle, offset and three bytes together, and compare the engine's dropped total with the model's at the end.

The input is read through a small reader that returns 0 once the bytes run out, so short inputs still make a full run. The bytes choose whether the loop is on (one value in four turns it off), a loop length, and up to 64 events. The lengths come from either a list of awkward values or a random value. The event kinds aim at the edges: exactly the loop length, slightly negative beats, several loop lengths ahead, NaN, and 1e300. Sometimes the list is copied 30 times more, so a one-frame loop overflows its cycle cap. The run has four segments. Each sets a tempo, seeks, and plays one to six cycles whose sizes come from a table running from 1 to 4096.

There are edge cases to handle. The model must clamp tempo with clampedSequencerTempo the same way the engine does, and convert with sequencerFrame at 1000 Hz. A loop shorter than one frame stops playing. A run without a loop stops once the head reaches L. Because the model walks every pass, a big cycle over a tiny loop with many events could blow the time budget, so once passes times places goes over two million I shrink the cycle to 512 frames. The block gets the time as AUEventSampleTimeImmediate plus the offset, and I subtract that value using unsigned arithmetic so the step cannot overflow.

Beyond the fuzz target itself, the header comment and the usage line must list the target, targetNamed must map "sequencer" to it, and builtInSeeds should give it a second seed. That seed is a long scramble of bytes produced by a fixed linear congruential generator, so the first runs already make choices that go deep into the engine.

When it fails, the target should report the segment, the cycle, the frame count and both message counts, so a saved midi-fuzz-sequencer-N.bin points straight at the cycle that went wrong.